When a given task file is not found, the "did you mean" suggestions sometimes list files the program itself wrote, such as reports, diagrams, tables or records. A user who picks one of those ends up loading output as input. Near-match suggestions should only offer plausible task files.

Today `near_matches` walks the folder of the missing path and keeps every regular file whose lowercased name either equals the wanted name or differs from it by a single extra extension, in either direction. The only thing it skips is the exact original name. So if someone types the task name without its extension, or with a slightly different one, the program's own outputs sitting next to it are probably offered too. That happens because they share the stem and add one extension, for example `.svg` or `.csv`. Those are never valid inputs.

I'll add a small helper in the anonymous namespace. It lowercases the extension and checks it against the output extensions: .son, .svg, .csv, .json and .part. `near_matches` will then skip any candidate the helper flags. I'm filtering by extension because the match rule in `one_extension_more` is still right for real task files. Lowercasing means `.SVG` is caught as well. A test should put a task file alongside `task.svg` and `task.csv` and check that only the task file is suggested. It should also confirm that an uppercase output extension is excluded.